Generating statements is slower than it should be, mostly when a long list of pending statements is built in one go. Each statement runs several separate lookups over the same card's statements: the newest one up to today's statement month, the first missing month, and the card's terms again. The pending-bill builder also asks the database, row by row, whether a statement already exists, even though the run just built it. Building statements should give the same results while avoiding these repeated lookups.

Today `refreshBills` asks for the newest statement before the month after `current` through `newestBillBefore`, and separately for the first gap through `firstMissingBill`. Both scan the card's BillInfo rows. At the end it calls `raiseLastBillTime(card, current)`, which probably looks the newest statement up yet again. `storeAvailableCredit` then loads the card with `findCard` only to get its terms, reads CreditCardInfo again for the overdraft, and repeats the newest-statement lookup. On top of that, `buildPendingBills` calls `BillExists` for every row, because building one month fills later ones up to the card's newest statement.

I will merge the two statement lookups into a single `billRun(cardId, first, current)` that returns both the newest month up to `current` and the first missing month. `refreshBills` already knows which months it filled, so after its loop it can work out the newest non-future statement itself: `fillUpTo`, raised to the loop's month when that month is not past `current`. It then passes that to `raiseLastBillTime`, which no longer has to search. When `fillUpTo` stays empty it skips the raise entirely. `storeAvailableCredit` will take StatementDay, IsMonthEnd and PayDay in its existing CreditCardInfo query, then select the newest month with `<=` on today's statement month.

`createBill` will return the month `refreshBills` reports. `buildPendingBills` keeps a per-card map of that month and skips any later row whose month is not past it, so the per-row existence query goes away. This holds only within one run and relies on the list's rows not already standing beforehand; that still needs a look.

Tests should pin down several things. LastBillTime must still end at the newest non-future statement when future months exist or a gap is filled. Available credit must be unchanged. A pending list spanning several months of one card must build each statement exactly once.